The records library behind KyPreventRecord still carries its own CSV cell and line helpers. Its job is only to read the handled records and filter them. CSV output should no longer come from this library, so the helpers and everything that describes or tests them should go.

Today the kyrecords header declares Csv_Cell and Csv_Line next to Read_Records, Filter and Matches. Csv_Cell quotes a cell that holds a comma, a quote, a CR or a LF, and doubles any quotes inside it. It also puts an apostrophe in front of a cell that starts with =, +, -, @, a tab or a CR. Csv_Line joins the cells with commas and ends the line with CR LF. The header's usage comment even shows Csv_Line writing a header row. This ties the record reader to one output format that it does not need. I plan to drop the helpers from this library instead of keeping them and adding to them.

The declarations, their definitions and the usage-comment line all go together. The csvCells and csvLine test cases go too, and the test file's opening comment changes so it no longer mentions CSV cells. Read_Records, Filter and Matches stay as they are. Before removing anything I still need to check the whole project for callers of Csv_Cell or Csv_Line, probably an export path in the UI. Any caller must either stop writing CSV or get the same cell handling somewhere else, without losing the apostrophe prefix. After the removal, the remaining tests should still cover which records are listed, their order and the filter.